Which landmark and props each scene draws is decided in five places. The mine, sea, sea-bed, night and village backdrop files each keep their own per-scene table, and each backdrop function paints that art on top of its sky band. To see or change how one scene looks, you have to find the right group's file. A scene's art is also tied to the backdrop group that happens to own it. I want one per-scene look table to choose every scene's landmark and props. The backdrops should paint only their shared sky-band scenery, and every scene must render exactly as it does now.

Today each backdrop file keeps almost everything in an anonymous namespace. That includes a constexpr std::array of art::SceneArt sized room_count, built by a lambda that fills in a handful of entries. On the sea bed these are scenes 13 to 18. Mine has 4 and 19 to 21, sea has 12, 26 and 27, and night has 25, 28 and 29. Each draw_*_backdrop paints its group's shared scenery, such as the surface, dunes, bubbles and kelp. It then checks snapshot.room < room_count and calls art::draw_scene_art, which runs the landmark if it is non-null and then each non-null prop in order.

The problem is that the scene-to-art mapping is split five ways. Each split table is mostly empty. SceneArt and draw_scene_art live in the art kit header, which is meant to know nothing of particular scenes. I want the backdrops to draw only what their whole group shares. Choosing a scene's landmark and props should happen in one look table indexed by scene.

For a central table to name these functions, they have to leave the anonymous namespace. I'll put each group's landmark and prop functions in a named namespace: sea_bed, sea, mine, night and village. The scenery helpers like draw_surface and draw_kelp stay private, and so do internal helpers like fill_ellipse_from_row, draw_trident, draw_great_bell and draw_lirra. Those helpers get their own small anonymous namespaces inside the named ones. I could keep the per-group tables and just export them for the central table to merge, but that keeps the duplication and the room_count-sized sparse arrays I'm trying to get rid of.

The village functions need extra work. draw_bunting and draw_market_stall take only the framebuffer, and a wrapper, green_landmark, adapts draw_bunting. If they take the snapshot directly, they fit the common function-pointer signature and the wrappers can go. After the change, draw_sea_backdrop no longer reads the snapshot at all, so its parameter becomes unnamed. The other backdrops still use snapshot.room or snapshot.clock.

Several cases need care. The room bounds check disappears from the backdrops, so the central table's lookup must guard against a room at or past room_count itself. Scene 28 has no landmark, only gears and counterweights, so null landmarks must stay allowed. Draw order matters too. The landmark is layer 2 and the props are layer 3, both painted over the sky band, so the caller must run the backdrop first and then the scene's art, in the same prop order as today. Removing SceneArt and draw_scene_art from the art kit also drops its array include. Anything else that used them still needs a look. I also need to confirm the renderer calls the look table's art step after every backdrop, or these scenes will lose their art without any error.

For testing, I want a pixel comparison of every scene in these groups, including varying clock values and story flags like BeaconLit and LirraFree. Each frame should match the output from before the change exactly. I'll also add a check that an out-of-range room still draws the backdrop without touching scene art.